Dragging selected thumbnails out of the view while thumbnails are still being produced for a folder is not handled. A drag-out does not return until a drop, so it should not quietly start while a production run is in progress. Once the mouse has moved far enough from the press to begin a drag, the user should be asked whether to abort thumbnail making. If they answer No, the run continues and no drag starts. The question should come up only once per press, however far the mouse then moves.

Today the view starts a drag-out once a pressed mouse has moved far enough. It probably does this without checking whether a thumbnail production run is active. A drag blocks until a drop, so starting one mid-run leaves the run and the drag competing. The user should decide what happens, through the view's prompter, as other questions in this code already do. I will add an abort-thumbnails question to the strings resource as kAbortThumbnailsQuestion and ask it at the point where the drag would begin, gated on productionRunning().

The question belongs in the mouse-move handling, at the same distance check that would start the drag, not at the press. A plain click must never be interrupted, and moves below the threshold must stay silent. The press needs a flag recording that the question has been asked. Later moves in the same press then neither ask again nor start the drag after a No. The next press clears the flag. On No, the production run is left alone. What a Yes should do, presumably stop the run and then drag, needs checking against how stopProduction behaves when called from inside an event handler.

One subtlety is timing. The end of a run is only picked up between events, so productionRunning() cannot change while the handler is running. That keeps the check and the drag decision consistent. The flip side is that the run may finish before the user ever drags. In that case the drag must proceed normally with no question.

The test fills a folder with large images so production takes long enough, and waits for the first thumbnail. It selects one item by clicking, queues a No, presses and moves a few pixels, and checks that nothing was asked. If the run has already ended it skips rather than block on a real drag. Otherwise it moves past the threshold and checks three things: one prompt with exactly the new question's text, and production still running. A further move must leave the prompt count at one. Finally it releases the button and stops production so the fixture tears down cleanly.